The slow-link benchmark reports bytes and frames but not how many frames a second the program writes. So it cannot show how smoothly the show plays as the round trip grows. Comparing links today means many manual runs, working out one-way latency by hand and stitching the numbers together. I want one command that runs the show at 20, 100 and 300 ms round trips, at 1 Mbit/s and unlimited, and prints a markdown table of the results. I also want a way to give the round trip directly, and to point the bench at a program other than the built one, so builds can be compared.

Today `Run` always launches `VORLEK_PROGRAM` from the build folder, and the link is described only by `--rate` and `--latency`, where latency is one way in milliseconds. `Report` prints bytes written, frame count, bytes per frame and the show length. It also prints queueing, lag and give-back figures. It never turns the frame count into a rate. Anyone asking how round trip affects frame rate has to run the bench six times with hand-halved latencies and divide the numbers themselves. That is tedious, and the results can't be compared cleanly.

The rate I care about is frames written from the first frame up to the give-back, because writing stops being interesting once Escape has been read. If there was no give-back, it runs to exit. I'll put that in one helper, `FramesWrittenPerSecond`, so `Report` and the table compute it the same way, and return 0 when the span is not positive so a degenerate run can't divide by zero. The helper uses `GiveBackReadAt` directly as the span. I still need to check that this field is measured from the first frame and not from launch; if it is measured from launch, the first-frame time has to be subtracted there as well. `Report` gains the rate inside the existing "show:" line instead of a new line, so its layout barely moves.

For the sweep, a shell loop around the existing binary is the obvious alternative. But that would mean parsing the human-readable report, and the numbers I need are already in `TRun`. So a `--table` mode calls `Run` in-process over the two rates (131072 bytes/s and 0) and three round trips (0.020, 0.100, 0.300 s). It sets `Latency` to half the round trip and prints one markdown row per run. Each row holds the link, the round trip, frames written per second and frames landed per second, the last computed only when at least two frames landed. It also holds the median and max frame lag via the existing `Percentile`, the time from give-back read to give-back landed (or -1 when either is missing), and CPU as a share of the whole run. I flush stdout after each row so a long sweep shows progress. Every other option, such as keys, size, timeout, window and answering, still applies to each run. The table overwrites only rate and latency.

Errors need care. If `Run` fails, or a run never produces a first frame, the table has nothing meaningful to say, so I return 1 at once. A run that was killed or exited non-zero still gets its row, but the table's overall exit status becomes 1. That way a script can tell the sweep was not clean without losing the numbers.

The parsing changes are small. `--rtt MS` sets the one-way latency to half the value in seconds. `--program PATH` replaces the fixed program in `TOptions` and defaults to `VORLEK_PROGRAM`, so existing invocations behave as before. `--table` takes no value, so it has to be handled beside `--no-answer` before the value is consumed. `main` dispatches to the table before the single run. The header comment and `Usage` both need the new options, plus an example of the table command.

A test should pin down a few things. `--rtt 100` gives the same latency as `--latency 50`. With no give-back, the frames-per-second helper returns frames over the exit-minus-first-frame span, and it returns 0 for a zero span. The table prints a header and six rows in rate-then-round-trip order. Its exit status is non-zero when any run is killed or fails.